Output connections use too much memory and too many system calls under load. Every queued message is kept as its own small heap buffer with spare room, so a slow consumer's backlog costs far more than its bytes. A burst of messages also tends to go out as many tiny writes. Queued output should cost about its own size, a burst should leave in one write, and an idle connection should hold little memory.

Today the write queue keeps a vector of shared buffers, one per message, and adds each size to a running queuedBytes_ count. beginWrite builds a scatter list, gathered_, over the in-flight buffers, and finishWrite subtracts their sizes again. Each message therefore carries a shared_ptr control block, a vector header and whatever capacity the encoder reserved (48 bytes in ServerManager). That overhead adds up in a slow consumer's backlog. TcpSession also starts the write as soon as the first message is pushed, so later messages from the same handler miss it. I'll copy each message's bytes into one flat waiting_ vector and swap it into inFlight_, so beginWrite returns a single const_buffer. The overflow check then reads a queuedBytes() derived from the two vectors; the header still needs that accessor, the new beginWrite signature, and gathered_ and queuedBytes_ removed. startWrite's async_write call probably needs a look too.

If inFlight_ grew past kKeptCapacity for a burst, finishWrite frees it rather than clearing it. An empty push appends nothing, so with nothing waiting it reports Queued and never starts a write. TcpSession posts startWrite and checks closed_ first, so one write carries everything the current handler sends. ServerManager encodes into a reused scratch vector and allocates an exact-size buffer. Tests should pin down byte order across pushes, that the limit counts in-flight plus waiting bytes, that an empty push starts no write, what finishWrite returns, and that large capacity is released.